The add-files dialog's input and output browse boxes look wrong and offer too little. Filter names show their patterns twice, for example "Video Files(*.asf,*.avi,...) (*.asf *.avi ...)". The input box lists only a handful of old formats, though the engine reads many more containers. No box offers "All files". The dialog texts and the "Error-N" title also cannot be translated. Users should see clean filter names, every readable container, and a way to pick any file.

Today `UiServices::qtFilters` keeps each description as written, only trimmed, and appends the patterns in parentheses. Our descriptions already carry their own list, such as "Video Files(*.asf,*.avi,...)", so the patterns appear twice. I want to remove a trailing parenthesised group from the description when it contains a '*', using a regular expression anchored at the end, then trim it and append the real list. I am not editing the filter strings instead, because those strings are translatable text and callers may pass either form. Parentheses without a '*', such as "(HD)", stay in place. Only the outer trim runs, so the double space in "Qimto Media  files" survives, and the test should pin that exact text. The test should also cover a description that already has a spaced "(*.jlt)", which should come out once as "J (*.jlt)".

`fileDialog` currently selects the first filter only when the list is not empty. I will build the list with "All files (*)" always last. That list is never empty, so the first filter can always be selected. The input browse box should also get one filter per container the engine reads, after its own filters. The wiring in FrmAddFiles still needs a look. The tests should check the default filter, the count (two plus the container list for input, four for output), and that the last entry is "All files (*)". For translation, `UiServices` is not a QObject, so it needs `Q_DECLARE_TR_FUNCTIONS` to use tr. The form's strings move to tr, and its filter strings move to `QT_TRANSLATE_NOOP`.